The case labels in RunMethod's dispatch switch do not follow the project's formatting convention. Several labels share a line, with the body on the lines below, while other switches here and in the frequency-characteristic code are formatted differently. The file should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

RunMethod switches on the method code. Codes 51 through 56 all go to ShowFrequencyCharacteristic. The Routh, Hurwitz and Mikhailov codes each call their criterion. One further case sets state.nyquist and shows kCodeHodograph. The five root codes go to ShowRoots, and the default reports MethodNotAvailable with the caption or "Method N". The grouped labels are packed several to a line, with the call and break on separate lines. That is the form the formatter rewrites, so running it over the sibling files leaves this one inconsistent.

I'll put each label on its own line and keep the call and break on the last label's line, matching the single-line cases beside them. The literal 51–56 labels could become the kCode* enum names. That would be more than a whitespace edit, though, so it belongs in a separate pass. Keeping it out keeps this purely mechanical. The same pass reflows the ShowFrequencyCharacteristic declaration and definition onto one line. It also sorts the analysis_state include and aligns the enum comments. No logic changes anywhere, so existing tests should pass unchanged. A dispatch test on each code, including the default caption fallback, would confirm nothing slipped.